Importing pictures into the frame strip is tangled up with the window. Besides reading files, the import code opens the file dialog, remembers the last folder in settings, and updates command states. It also shows the frame count and fits the strip height. ABM read errors reach the user through prompts the strip itself carries.

The wanted outcome is that importing a file only adds frames to the strip, with prompts for ABM errors passed in directly. The window and command-line paths should still behave as before. This makes the importers usable and testable without window state.

Right now this header declares three window-level operations alongside the importers. `openPictures` asks for files, starting in the "LoadImg" folder. `importFiles` loops over the files and remembers the first file's folder. It also updates command states, including when an error ends the run. `commandLineImport` imports the file named on the command line. Even `importFile` reaches into presentation: after importing by extension it calls `showFrameCount` and `fitStripHeight` on the strip. Its ABM branch calls `readAbmFile`, which probably takes its prompts from the strip. The strip therefore carries prompts only so the import code can reach the user.

I want `importFile` to take a `UserPrompts&` explicitly and hand it to `readAbmFile`. It should do nothing beyond adding frames and reporting an `ImportResult`. On `MemoryLimitExceeded` it still cuts the strip back to the count it had before and rethrows naming the file. The dialog, the "LoadImg" setting, command-state updates, the count display and strip fitting move to a command object. That object holds the strip, prompts and settings, and the command-line tool calls its `importFiles`. I could leave `importFiles` here with a prompts parameter added, but it would still drag `SettingsStore` into the import layer. So the header swaps that include for `UserPrompts.h`. `ImportListener` stays here because callers still pass per-file callbacks. `commandLineFileName` stays here too, as it is a pure string function.

Every caller of `importFile` and `readAbmFile` has to change, and the CLI import goes through the workspace's commands. Tests need to pin down several things through the new command path. The frame count must refresh after every import that returns, even one that adds nothing, such as a ".jpeg" file leaving the count at "0". A failing file must still end the whole open run, with the command states updated afterwards. BMP and JPEG files that are not pictures must be dropped silently when `importFile` is called directly with prompts.